The direct OpenGL scene benchmark is meant as a baseline for the translated renderer, but it sets up its GPU resources differently from how the translation layer probably does. Its vertex and index buffers use a different usage hint, and its texture does not state that it has a single level. The baseline should declare buffers and textures the way the backend under test likely does, so that timing differences reflect translation cost and not resource setup.

In DirectGLScene the vertex data in buffers[0] and the 16-bit indices in buffers[1] are uploaded once with GL_STATIC_DRAW. The 64×64 texture gets only its level 0 image, with linear min and mag filters, and its max level is left at the GL default. Because GL_LINEAR is not a mipmap filter, the texture is already complete, so this is not a correctness fix. The point is fairness. A D3D-style backend has to expect buffers to be locked and rewritten, so it probably creates them with a dynamic hint. It probably also sets the texture's level range from the container's level count; that still needs a check in the backend. A driver may place static and dynamic buffers in different memory and may handle an open-ended level range differently, so the baseline could be measuring a setup the backend never uses.

I will change the baseline rather than the backend. The backend cannot know that a D3D buffer will never be rewritten, so static hints there would be a guess. In the benchmark I will switch both glBufferData calls to GL_DYNAMIC_DRAW and set GL_TEXTURE_MAX_LEVEL to 0 next to the filter parameters. The buffer sizes, the element size of 2 and the vertex attribute layout stay as they are. Afterwards the benchmark should still draw the same image as before. Comparing its output against the backend path's frame would pin down that only the setup changed, not what is rendered.